The About box (Help > About Kelvo Nova) shows the program's name on top, then its version, then a credit line that cycles through the credits. In one start-up case a credit repeats the name shown just above it. This happens when a language the user chose is refused at start and the program falls back to English while the user's own copy of the shipped English file sits among the languages. The third line should read "Dynamic plane geometry", and no credit in the cycle should say "Kelvo Nova" again, whatever language path the start took.

The About panel has a fixed set of visible labels. From top to bottom there is the name, the version label tagged kVersionTag, and the current credit tagged kCurrentLineTag. A fourth label, tagged kNextLineTag, is used for the fade to the next credit and is not one of the lines the reader sees. The credits cycle through kCreditLineCount entries with startFade and fade, and currentIndex comes back to 0 after a full round. After a normal start the credit line reads "Dynamic plane geometry" first. In the failing case it instead repeats the program name above it.

The trigger is a particular start. A preferred language is refused, for example because one row is longer than the program accepts. The starter then falls back to kDefaultLanguage, and the user's languages folder holds "English US.xcl" next to the shipped one. My guess is that the credit texts come from the language's string rows. After this fallback the panel reads them from a table that is filled differently from a clean English start, so the row holding the name lands where the first credit should be. I still need to trace the fallback through the language starter and the kernel string fill. I want to see where the English rows come from after a refusal and whether the user copy and the shipped file are treated alike.

I could make the panel skip any credit equal to the name. That would hide the symptom, but the table after a refused start would still differ from a normal one, and other texts drawn from the same rows could be wrong without anyone noticing. So the fix belongs in the fallback path: after a refused start, English should be in force exactly as it is after an ordinary start, with or without the user's copy present.

The new test needs to produce a refused language without copying the file-writing code again. The language-switch tests already write test languages, so I am moving that support into a shared test helper, test_language, that can write a language with one row altered. I am also moving their menu-clicking helper out of the test class. That suite's TearDown must now remove the user's English copy before loading English back, so that the English restored is the shipped file and the state does not leak into later tests.

The test writes a language whose row 344 is 4,097 'x' characters. It copies the shipped English into the user folder and starts with the refused language preferred. The message-box hook answers 0 so the refusal passes without a dialog. The test then checks that the current language is the default. Cleanup must run even when an assertion fails, so a scoped object does it. It removes both files, closes windows, frees the language, resets the preference hook to empty, and expects startLanguage to succeed, which puts back the start the other tests rely on.

The test pins the layout and the content. It opens About from the Help menu with the mouse and collects the visible labels except the next-line one. It sorts them by vertical position in the panel and asserts there are exactly three, with the version second and the current credit third. The credit must read "Dynamic plane geometry". The top label, with its markup stripped, must be "Kelvo Nova". Finally the test steps through all kCreditLineCount credits, driving the fade until its timer stops, and checks that none equals the name and that the index comes round to 0.